Saving a set file's lights with LightMgr_SaveLights should write the output whole each time, as a new file that takes the output's name, not by writing into the old file in place. A save that is cut short must never leave a half-written set file, and the other tool outputs (the region dump, resource report) already need to behave this way.

The LightSave test today saves once and checks only that the save returns 1 and that the output's text matches the expected lights section. It says nothing about how the file is written, so writing into the existing file in place would pass it too, and a save that fails partway would then leave a truncated set file under the real name. The other outputs are being made to write whole, with tests that compare st_ino across writes, so I'll pin the light save the same way.

The test runs LightMgr_SaveLights a second time with the same source and output, stats the output before and after, and expects a different st_ino. It also expects the content to be unchanged, which shows the second save is complete and gives the same text. I need sys/stat.h for stat. The saver itself probably needs to write to a temporary name and rename it over the output, which I still need to check.